When a progress tray tip shows a very long folder together with a huge count, the folder should be shortened in its middle. Its start, its end and the full count must stay visible, and the tip must still fit the tray's limit.

The test for a long folder with the largest 64-bit count checks several things. The tip must begin with the text before the folder and "C:\fff". Every szTip must stay under 128 characters. It also looks for the exact text "...f\last (18,446,744,073,709,551,615 …)" somewhere in the tip. That last check ties the test to one split point: the ellipsis must come right before the final "f\last". Any change to how the tail of the folder is kept would fail it, even when the result is correct. It also never checks that the count ends the tip. I expect the shortening logic to change so that more of the folder's tail survives. The test should check the outcome, not one exact split.

I am making the test state the real rules. The tip must end exactly with the folder's end, "f\last", followed by the count and its closing bytes. This shows that neither the count nor the trailing bytes get cut. There must be an "f...f" inside, which shows the ellipsis sits between two parts of the folder, with some of the folder kept on each side. The check for the start of the folder and the 128-character check both stay as they are. I still need to confirm that the shortening code respects the real limit. It must also never split the two-byte suffix.